When a .aik file fails to load, the message names a line ("12行目を読めません：PATH"), but the header does not say which line is meant when the failure is inside a multi-line table block. Users and maintainers need to know that the reported number is where the block begins. Some lines across the loader code are also too long and should be wrapped.

AikReader::lineNumber counts the newlines in bytes_ before lineStart_, clamped to the buffer size, and adds one. So the number reported with kAikLineUnreadable is the line where the current read started. For a table block that spans several lines, that is probably where the block begins, not the row that actually failed. I still need to check that readFile does not move lineStart_ while it reads the rows of a block. The header comment only says "a line of the .aik file does not read", which suggests the failing line itself. I could make the reader report the exact row. But that changes message output that the tuning code passes on through oneLine, and block-level errors may not come from any single row. So I will document the behaviour as it is.

The rest is layout only. I am rewrapping the LoadAik comment and splitting over-long lines in lineNumber, RunTune's error string and the openResult check in load. Behaviour must stay the same. A test should pin down that an unreadable table block reports the line number of its first line.